The ceiling block's rock band does not blend into the ceiling above it. Its whole height carries a shaded ramp with strata lines, so a visible seam and a busy striped texture appear where the band meets the ceiling body. The band should look like part of the same plain brown rock and only show cracks and darkening just above its underside. The band and its teeth also need resizing so the block reads cleanly when tiled.

Right now `DrawCeilingTeeth` shades every row of the band from `bandTop` to `bandBottom` with a ramp value that starts at 0.42 and falls with depth, plus grain. It also darkens every row where `(y - bandTop) % 11 == 7`, and sets the bottom row to 0.18. So even the band's top rows come out of `kEarthRamp` with noise and strata, and that probably does not match the flat brown used for the ceiling body. That mismatch is where the seam comes from. I could tweak the ramp so its top value lands near the body colour, but noise would still break the join. Instead I will measure each row by its distance from `bandBottom`. Any row more than 9 from the bottom gets `pal::earth2`, with occasional `pal::earth1` specks, which is probably the same look as the body. Only the last ten rows keep a ramp. That ramp runs from 0.36 down and has one crack row at distance 6 and a darker 0.12 underside line.

In `DrawCeilingBlock`, the band bottom moves from 33 to 29, and the next argument, probably the tooth size, goes from 13 to 17. The lower band has a fixed depth, so it reads the same whatever the band height. A check should confirm three things: the upper rows contain only `earth1` and `earth2`, the bottom row is the darkest shade, and the block still tiles without a visible edge.